Searching a Bible that has no footnotes, such as KJV, currently switches footnotes on in the verse list pane. The search dialog shows the "exclude footnotes" box as unchecked and disabled for such a Bible. The main window reads that as "the user chose to search footnotes" and turns footnote display on. The setting then carries over to later lists, where the user never asked for footnotes. Only a search that really included footnotes should turn them on. A search in a Bible without footnotes should leave the pane's footnote setting unchanged.

After a Bible search is accepted, ActionSearchBibleExecute sets Properties().VerseListView.ShowFootnotes to true whenever the dialog's ExcludeFootnotes() is false. For a Bible without footnotes the exclude box is disabled and unchecked, so ExcludeFootnotes() returns false and the pane's footnotes get switched on anyway. That flag is a persistent view property, not tied to one list. So a single KJV search leaves footnotes on for whatever list comes next.

The fix I want is to make the switch conditional on bible->HasFootnotes() as well as on the dialog's answer. I could instead have the dialog report "excluded" whenever the box is disabled. But ExcludeFootnotes() may be used elsewhere, and making it lie about the checkbox state seems worse than stating the real rule at the one place the decision is made. I'll add a short comment there saying why a footnote-less Bible's search must not touch the setting.

The existing test footnotesAreSwitchedOnAfterASearchThatIncludedThem is hard-wired to WEB. It picks the version by the exact combo text "WEB (World English Bible)", asserts the exclude box is enabled, and expects ShowFootnotes to equal !exclude. I'll generalize it with a bible column and an expected footnotesShown column. The version is then picked with a regex matching the abbreviation followed by a space, since I don't want to hard-code each full display name. The enabled-box check becomes a comparison against Bible(...)->HasFootnotes(). Title and ListBible are built from the chosen abbreviation.

The new row searches KJV with exclude false, which mirrors what the disabled box would hold. It should expect ShowFootnotes to stay false. The expected hits for "love" in that fixture are Leviticus 19:18, Galatians 5:22, 1 John 4:8 and 1 John 4:16. I'll need to confirm that Galatians5_22, FirstJohn4_8 and FirstJohn4_16 helpers exist in the test support, or add them. The two WEB rows stay as before, with footnotesShown true when included and false when excluded. Each test starts by forcing ShowFootnotes false, so the KJV row really pins down that nothing switches it on.